When a link step fails, the reason (the port could not be opened, the receiver did not answer the handshake) lives in a separate "last failure detail" string on the link. That string is easy to read stale, is shared state on the line, and is awkward to use from the link's own thread. Each step's result should carry its own failure and detail, so callers and tests get the message straight from what the step returned. Port selection should also take a proper port choice instead of a loose number-or-name string.

Right now Link forwards ReadPrecheck, ProgramPrecheck, ReadRanges and WriteRanges to the transfer functions and hands back a bare LinkResult. The explanation is kept elsewhere: StartStep clears and sets a detail string on the SerialLine, and Link exposes it through FailureDetail(). A caller has to ask for it in a second call, and it describes only the most recent failure. The transfer layer is already moving to a LinkStatus: empty on success, and on failure it carries the LinkResult code together with a detail string (error().detail). So these wrappers should return LinkStatus, and FailureDetail() can go. Keeping it would leave two sources of truth, and the line would still need to hold state that nothing sets any more. In the test, callers go from comparing against kSuccess to checking the status as a truth value and streaming error().detail.

SelectPort currently takes "1".."4", a device name, or ""/"0", all parsed out of one string. I'm replacing that with a PortChoice, so a device path, a menu number and "none" are told apart where they are built. The simulated receiver's port accepts any name and is opened as "sim", so SelectPort needs a real definition that branches on the choice instead of an inline pass-through. I'm leaving SelectPortNumber alone. Other callers of SelectPort and FailureDetail, the window's code among them probably, still need a look. The test should pin down that a failed step's status holds the specific detail, such as the handshake text with any port problem appended, and that success carries none.